When a prism's name, height or offset is edited in the pole sheet grid, or a prism is typed into the grid's last row, nothing is checked beforehand. The value goes straight to the table, and whatever the table refuses comes back as a raw database failure. A name that is empty, too long or already held by another prism, and a height or offset that is missing or is not a number, should each be refused with a plain message before anything is stored. Renaming a prism to its own name must still be allowed.

Today the entry boxes and the grid take different paths. CheckPrismEntry checks a prism typed into the boxes thoroughly: empty fields, name length against PrismNameLength, NumberIn for height and offset, the range checks, and a duplicate query. The grid has no such check. The form's cellChanged hands each edit to SetPrismValue under ReportingFailures, and a new last row goes to AddPrismFromGrid the same way. The only guard is the table throwing Dao::Error, so the user sees a database failure instead of a reason.

I want one function that says why a given text cannot go into a given grid column, for an existing row or for a new prism. That is PrismValueRefusal, taking an optional bookmark. NewPrismRefusal is built on it and checks name, then height, then offset, in the grid's order. The form can then ask before it stores and tell the user the reason. The header states that the grid checks no ranges, so I leave HeightOutOfRange and OffsetOutOfRange to the entry boxes.

The duplicate check needs care. The old query compares lower(name) with lower(?). That cannot exclude the row being edited, and it may not match how the name index itself compares names. I'll write one helper, otherPrismNamed, that queries with "name = ? AND name IS NOT ?". The plain equality compares the way the index compares. For an existing row, the second argument is that row's current name, read by setting the poles recordset to the bookmark. A prism re-entered under its own name therefore isn't counted against itself. For a new prism I pass a null QVariant. "IS NOT NULL" holds for every stored name, so every prism is considered. I'll also switch CheckPrismEntry to this helper, so the entry boxes and the grid agree on what counts as a duplicate. That probably changes behaviour for names that differ only in case, depending on the index's collation, and I still need to look at that. The datum sheet gets a matching DatumValueRefusal with the same query, so both sheets behave alike.

To avoid copying message texts I'll pull the too-long text into nameTooLong() and keep the height and offset "missing" and "not a number" texts together in one small struct. CheckPrismEntry and the grid check then show identical wording. For numbers, the grid treats a blank or whitespace-only cell as missing. That is stricter than isEmpty, because a grid cell can easily hold a stray space. Any column that doesn't match the name column, compared case-insensitively, is picked as Height or Offset by its name. One side effect: reading the own name moves the shared poles recordset. SetPrismValue positions it again anyway, so I think that is harmless, but it is worth a glance.

Elsewhere, the form drops its itemChanged connection and its filling flag in favour of a storeCell hook. That hook returns the refusal or stores the value. newRowTyped uses the just-typed text for the edited cell and calls NewPrismRefusal before AddPrismFromGrid, telling the refusal through TellAfterEdit. The header comments for SetPrismValue and AddPrismFromGrid need updating to match.

Tests should pin down these cases:
- Renaming a prism to its current name passes.
- Renaming it to another prism's name gives "A prism named X already exists."
- An empty name gets the "Enter Name for prism" message.
- A name longer than PrismNameLength gets the too-long text.
- A height of letters gets "Pole Height must be a number", and a whitespace-only offset gets the missing-offset text.
- A new row is refused on its name before its numbers.
- An out-of-range but numeric height passes the grid check.